In the table of what the app holds on to for each origin, the "file handed over" row only says "the file handed over". It does not say how a file reaches the app this way. Readers can't tell which routes this row covers. It should name them: a second launch, a link, the Dock menu.

The kRows table pairs each origin with what it is about and what it keeps. The window-origin "file handed over" row ends at End::openingTurn and keeps its path through CurrentFileKeeper::openHandedOverFile. But its "about" text just repeats the row name, "the file handed over". The other rows state what they cover. This one leaves the reader to guess whether a second launch, a link or a Dock menu pick all count. I am widening only that description string to name those three routes, and I am splitting the constructor call over more lines so it stays within width. The kind, the End value and the "keeps" text all stay as they are.

I could list the routes in the "keeps" column instead, but that column describes what is held. The routes belong with the subject. I still need to check that those three routes really end up in openHandedOverFile. If the table is rendered or snapshot-tested somewhere, the expected text for that row has to be updated to the new wording.